When a run moves items out of a folder and that folder becomes empty, the folder is removed as emptied. If a later row's new path leads into that folder through a symbolic link, the removal breaks the row. The link might point at the folder, at a folder above it, through a chain of links, or at a folder inside it. The row then fails, or ends somewhere other than where the preview showed it. Such folders should be kept so every row lands where the preview promised. A folder that no new path reaches should still be removed.

Today `keepsFolder` keeps a folder in a few cases. It keeps listed folders and folders the run created. It keeps folders matched by identity against `m_context.keptFolders`, and folders whose text appears in `m_targetFolders`. It also keeps matches under a case-folded spelling. `m_targetFolders` is built once, lazily, from the text of every remaining target and each folder above it. Take a link `l -> p` and a later target `l/x.txt`. That puts `/root/l` in the set but never `/root/p`. When moving `p/d` out empties `p`, nothing holds it, so it is removed. The link then dangles, and making the target's folders through it either fails or does not recreate `p` as it was. The preview checked that path against the disk as it stood and raised no objection, so the run quietly departs from what was shown.

The fix is to learn, while building `m_targetFolders`, which real folders each target folder reaches under another name. I will record them by identity (device and inode). A text comparison cannot see through links, and identity is already how `keptFolders` is matched, so I can fold both checks into one `DiskMove::identity` lookup. That lookup has to move below the construction of `m_targetFolders`, so the new set is filled before it is consulted. Its guard must also fire when only the link set is non-empty.

`FolderReach::reached` already resolves the deepest existing folder of a path and walks up its real path. However, it is tied to the run's folders and a place callback, so I will not bend it. I will add `reachedOtherwise(folder)` beside it, which needs no folders of the run. The shared part goes into `deepestExisting`, which returns both the existing folder's text and its real path, and `reached` is reworked to use it too. In `reachedOtherwise`, if the real path equals the text, no link is involved and nothing is returned. Otherwise it walks up from the real path, collecting identities, until it reaches a folder the text itself is at or inside, and it never goes up to "/". This stopping point covers the cases I care about. With a link to the folder, `p` is recorded. With a link to a parent, `l/p/x.txt` with `l -> a` resolves to `a/p`, so both `a/p` and `a` are kept. A chain `l1 -> l2 -> p` resolves straight to `p`. A link into a child, `l -> p/q`, records `p/q` and `p`, so neither is removed even after `p/q/y.txt` leaves. A target folder that does not yet exist is handled because `deepestExisting` walks up to what does exist.

The set is built at the first folder a move leaves, before any removal. Links therefore resolve against the disk as the run began removing, and this is probably early enough. A `FolderReach` instance local to that build keeps its caching scoped to it.

For tests, I will pull the existing linked-folder loop into `expectPreviewAndRun`. It previews the rows, checks that only the named row carries the expected refusal, runs the rest, and expects status done, zero errors and an exact final tree. A new test reuses it for the link variants above, none of which is refused. It also needs a control case, a link elsewhere, where the emptied `p` must still disappear. The final trees pin the outcome: the kept folders remain, and an emptied folder like `o` is still removed. I will also add a couple of randomized-order cases where the file goes through a link into an emptied folder. In one the file's own folder is emptied too; in the other it has no folder.